The lookup list only searches the rows it first loaded. A match further down a large table is never found. The search box should ask the server for matching rows, a page at a time. A mask condition that cannot be used should stop the lookup and tell the operator why.

Today ConsultaSearch builds the query with ArmarConsultaSearch. If the mask is unconfigured, it shows "Debe configurar la consulta para esta tabla". Otherwise it hands the list dialog only armada.sql, so the dialog can search just among the rows that query returns. To let the dialog run a server-side search, I need to pass along the query parts the engine assembled, armada.partes, in the request's Busqueda, together with the page size from filasConfiguradas(). The dialog can then build its own filtered statements. Rebuilding them by parsing the SQL string back apart would be fragile by comparison.

The builder can now also report a rejection, for example a mask condition that would run a statement. I check armada.rechazo before sinConfigurar and show it as an exclamation message, so nothing reaches the server. Tests should pin three things. A rejected mask shows its reason and opens no dialog. The unconfigured message is unchanged. Every default mask both opens and searches on the demo.